The Settings struct names its fields in PascalCase (DocumentDir, ConfirmEach, WriteLog and so on), while the rest of the code uses camelCase for members. Rename the fields to camelCase so the code reads the same everywhere, with no change in behaviour.

In AskDictionarySources the file dialog starts in the download location. When that location is empty or missing, it falls back to ToQString(window.settings().DocumentDir). That is one of many reads and writes of PascalCase Settings fields across the project. Other examples are the open and save commands that store DirectoryPart(path), StartConversionLog checking WriteLog and building the log path, and the benches and tests that set ConfirmEach, SoundEnabled, MainTop and others. The fields are being renamed to camelCase in the struct, so every user has to move with it. Here only the documentDir read changes, and the fallback logic stays the same.

I'm doing a straight rename rather than adding accessors, because it keeps the struct a plain aggregate and keeps the edit mechanical. Anything that maps field names to keys in the settings file, like FormatSettingsFile, still needs a look so the on-disk keys stay the same. Tests don't need new assertions: the existing settings round-trip and conversion-log tests, once they build against the new names, should show that behaviour is unchanged.